The same user-facing messages, such as the file-open error with its errno, "Missing filename." and "Restore cancelled.", are spelled out as separate printf calls in several command files. Their wording can drift apart. Each message should come from one place so the text stays consistent everywhere.

In this file, read_whole_file prints "Error opening file: %s [errno=%d]" with its own printf in two places: once when fopen fails, and again after a read error, where it uses the saved error value instead of the live errno. read_dump_file prints "Missing filename." when the path is null. The dump command prints the same file-open text, and the restore and calibration code each print "Restore cancelled." inline. I'll route all of these through helpers in core/shared_messages.h: msg_file_open_error(path, err), msg_missing_filename() and msg_restore_cancelled(). I keep the errno-versus-saved-error argument at each call site, because after ferror the errno may already have been overwritten by fclose.

The cmd_restore check that prints "Missing filename." on empty args looks redundant, since the command table row is probably meant to require the filename argument. I'll drop it, and also drop the args.empty() guard in cmd_compare. Before relying on that, I still need to confirm that both table rows actually enforce a first argument. read_dump_file keeps its own null check. The dump command's file no longer needs the core/input.h include. Tests should pin the exact text of each message so output stays the same as before.